The HTTPS client's tests cover too little of how curl really behaves. Redirects are only checked for a 307 in status-only mode. Most misbehaving-peer cases run in only one of the two modes. Nothing checks heads cut off before their empty line, a redirect with an empty or blank Location, a 304, or an unsolicited 101. Time-out checks look for "timed out", which misses curl's wording when time runs out in the TLS handshake. The PKI and proxy setup is copied into each network suite. The wanted tests pin down every case in both modes and match time-outs reliably.

Today `HttpsClientTest` and `MisbehavingPeer` each build a static `TestPki` in `SetUpTestSuite`, free it in `TearDownTestSuite`, define the static pointer out of line and hold a `NoProxyEnvironment`. The update-check and usage-statistics suites repeat the same block. I move it into one template base, `TlsSuite<Base>`, in the shared test support header, with an inline static `pki_`. The parameter is there because `MisbehavingPeer` and `StatisticsReply` derive from `TestWithParam`. A plain base class would not work for them, and copying the code a sixth time is what I want to stop.

The time-out checks use `HasSubstr("timed out")`. curl says "Operation timed out after …" in most cases but "SSL connection timeout" when the deadline falls in the handshake. So the test can fail depending only on where the 300 ms runs out. I add one regular expression, `TIME_OUT`, and match failures with `ContainsRegex` everywhere, including the update-check suite. The refused-connection tests stop calling `closed_port()` and hold a `ClosedPort` for the test's whole life. Probably this keeps the port from being taken by something else between choosing it and connecting, but I still need to look at how `ClosedPort` does that.

The redirect test only tries a 307 in status-only mode. curl follows any 3xx that carries a Location, including 304, 305 and an unassigned 399. I loop over 300, 301, 302, 303, 304, 305, 307, 308 and 399 in both modes. The route takes the code from the path. 301 to 303 turn the POST into a GET, so `/here` needs a GET handler as well as the POST one. The redirect carries a body of its own, "ailleurs", and the final reply's body, "ici", is checked in whole-body mode. That way the followed redirect's body cannot pass for the real one, and in status-only mode the body must be empty.

For the misbehaving peers, I split each case into a peer plus two expected outcomes, `PeerOutcome` for status-only and for whole body. `in_both_modes` expands them into parameters. `PrintTo` puts "StatusOnly" or "WholeBody" before the case name, so the generated test names stay unique and valid. Today the long time-out is guessed from the head and the `after` action. I base it on the expected failure being `TIME_OUT` instead, so a new case cannot get the wrong deadline. The body check compares against the expected body rather than always "".

The new cases pin down edge behaviour:
- A complete 200 followed by a close gives "merci" in whole-body mode.
- A 302 without Location, with an empty one, or with a "location:" holding only spaces and a tab is final. It gives 302 in status-only mode, and a time-out or reset when the whole body is wanted.
- A 304 has no body whatever length it declares, so it gives 304 in both modes.
- An unsolicited 101 ends the heads, so whole-body mode waits on what follows.
- A head cut mid-line, a head missing its empty line, and a head missing it after a 103 all fail in both modes.

For those cut heads the description must contain "réponse interrompue avant la fin de son en-tête". I still have to check that the client produces exactly that text in both modes. The statistics suite expects the same wording in its line.

What must hold is each outcome per mode: status, body, or a failure matching the pattern. The failure names for the cut heads and "reset" are plain text, so `ContainsRegex` treats them literally. They contain no regex metacharacters.